When the event log under /var/lock cannot be written, fetching events from an adapter today takes nothing from the controller at all. Some of those events are the controller's requests to the host, such as asking for a verify, and they go unanswered for as long as the log stays unwritable. Every fetch should take the events and answer the requests whether or not the log can keep them. What cannot be kept should be reported once per fetch, with how many records and why. A fetch with nothing to keep should report nothing.

Today appendAll on the store runs its produce callback only with the store's lock held, and only once it knows the store will take a write. The old test pins this down. With the lock refused, two fetches send no 0x4D at all and the scenario is left untouched. Stderr carries a single "not locked" line, and the event comes out on the first fetch after the lock is allowed again. The header says the first such failure of a store is reported, so the report is tied to the store, not to the call.

That design keeps events safe while the log is unwritable, but it treats every event as something that only needs storing. Some events are requests the controller makes to the host, and holding them back means holding back the answer. If the lock stays unavailable, or /var/lock is read-only, or something odd sits at the log's path, those requests are never answered. So I am turning the rule around. produce runs once on every call: with the lock held when it can be had, otherwise on what the file held when read without it. The events are always taken and acted on. The records are still written only under the lock. When they cannot be kept, the call reports once on stderr, giving the count and the reason, for example "2 records not recorded: Read-only file system". The copy in memory stays what the file holds. A call that produces nothing writes nothing and says nothing.

The other option the code points to is keeping the old gate and retrying later. That gate is exactly what starves the requests, so I am dropping it. Keeping the unwritten records in memory to write later looks tempting, but it would make memory disagree with the file. Sequence numbers taken from a stale in-memory copy could then clash with those another process hands out. I would rather lose the records loudly.

Because produce now runs before we know whether the write will succeed, and may even throw, the lock and the temporary file have to be released on every path. I am wrapping both in small scoped holders. The lock holder remembers the errno from a failed lock, so the report can name it. The temp file holder closes the file, and unlinks it unless the rename put it in place, saving and restoring errno around that. openNew and save merge into one write that takes a deque, and push takes the deque it fills. The store header comment and the appendAll comment need rewriting to match. load also opens with O_NONBLOCK so that a FIFO at the path is refused at once rather than hung on. The class comment should say that nothing waits on the path.

On edge cases: a directory at the temporary name should come out as "Operation not permitted". The lstat check is meant to report EPERM when a path is not our own regular file, but it needs confirming that it covers the temporary name too. A rename refused onto the log, as with an immutable file, should surface its own errno. A refused lock also makes the locker print its own "flock:LOCK_EX:: " lines on each try, and the test must filter those out.

The test runs four faults through a new fault seam: a refused lock, a directory at the temp name, a read-only /var/lock, and a refused rename. Each case loads a raid1 with two events. The first fetch returns an empty log and sends exactly one verify to device 0,1,0x20 with flags 1, a notification with no repair. A second fetch sends only 0x4D. Across both fetches stderr holds exactly one save line with the count 2 and the expected reason. No regular file is left at the log path, and the seam counts no blocking opens.